Test code that needs a player class, such as flash.display's MovieClip, has to spell out `abc.qname(abc.packageNamespace(...), ...)` every time. Across the AS3 test files this is noisy and repetitive. It should take one short call to name something in a package, so tests read cleanly.

Right now AbcBuilder offers `name(local)` for a public name in the package namespace "". For anything inside a package, each test composes `qname` over `packageNamespace` by hand. That happens in the frame-order test that builds a MovieClip, in the System test, and in the Vector and interface tests. Every document class helper also repeats it for MovieClip. I'm adding an overload `name(package, local)` next to the existing one, which does the same `qname(packageNamespace(package), local)`. A free helper would be the other option, but the overload keeps the call shape tests already use for plain names.

In this file the only call site is the MovieClip name in AClipAScriptMadeAndNeverPlacedPlaysOn. The meaning is unchanged: same namespace, same local name. The test's expectations don't need to move, and it should pass as before. I'll convert the other files' uses in the same pass, so the helpers and the remaining tests read alike.